The games window marks "no game shown" by writing -1 into gTestMode, but the shared game rules already name a value for that state. Code that checks gTestMode against the named value never sees the window as idle. The window should use the one agreed value everywhere.

The form resets gTestMode to a literal -1 in three places: the constructor, BeginGames and OnUnitChange. The rules header defines kNoGame as "gTestMode when no game is shown", and it is now re-exported from the word bank's scoring code. Until now its value was 100, so it never matched -1. Any comparison against kNoGame therefore misses the state this form sets. The sentinel is also overloaded: ChooseAfterResult compared firstUnfinished against it to mean "every game finished". That meaning is moving to its own scoring::kAllGamesDone, so kNoGame can mean only "idle".

I could make kNoGame equal -1 instead, but that is less clear than writing the named constant at every reset, so I write the constant and keep one definition. The value needs care. Helpers such as IsLetterGame (testMode >= 4) and GameTitle take gTestMode. Word scoring, which reads gTestMode through PointsForRight, probably must not run while idle. I still need to check that these behave sensibly for kNoGame. I also need to search for other -1 checks or assignments of gTestMode. A test should confirm that after construction, BeginGames and OnUnitChange, gTestMode equals gamerules::kNoGame. It should also confirm that ChooseAfterResult still reports "all done" correctly.